The program has no icon in the notification area. The user interface controller only logs sign-in, connection and upload events, so a user has no way to see whether the program is signed in, offline or sending, no balloons, and nothing to click to reach the program's commands, including quitting it. The program should put an icon in the desktop's notification area at start-up, reflecting the state known so far and then following it. The icon's menu and clicks should reach the controller. If the desktop has no notification area, the program should keep running without an icon.

Today UserExperience observes the service (SignInObserver), the connection monitor (ConnectionObserver) and the uploader (UploadObserver). It keeps the authorising_, authorised_ and offline_ flags so the log and later windows agree, but every entry point just logs. StatusText already produces the tooltip text from status_text_, or "" without one. Nothing puts it on screen yet. The destructor takes the share buttons out of the watched photo viewers through viewer_watch_.

I want the controller to own a TaskbarIcon, held as a unique_ptr member tray_, and to receive the icon's commands by also deriving from TaskbarIcon::Commands. I considered a separate adapter object that forwards commands. I rejected it because the controller already holds the state the icon shows and the entry points the commands reach, and ShowStatus is already one of those entry points. So ShowStatus becomes an override of the Commands interface rather than a new virtual. That also lets ~UserExperience become an override. The remaining commands are OnTrayClick, CheckInternetNow, ShowSendWindow, ShowHistory, ShowSentPhotos, ShowAbout, ShowSettings and ShowSupport, and they can log like the other entry points until the page windows exist. Exit should stop the service, which signs out, and end the message loop.

The icon is not made in the constructor. A separate CreateTrayIcon(Dispatch&) step lets tests build the controller without touching the notification area, and lets wWinMain create it only after the Application exists, passing application.dispatch(). At creation the icon must show whatever sign-in, connection and upload state is already known, not a default. Every observer callback then has to update the icon when tray_ is set and still work when it is null. Order in the destructor matters: the viewers' share buttons go first and the icon after, and I need to confirm that member destruction plus the explicit teardown give that order. In wWinMain a Platform::SessionNotifyArea has to be constructed before Application and outlive it, so that Shell_NotifyIconW reaches the real desktop and not the in-process model. When the desktop has no notification area, the program must run on without an icon rather than fail.

Tests should use the in-process NotificationArea model. They should check that CreateTrayIcon adds one icon whose tip matches StatusText and whose state matches the flags set beforehand. They should check that sign-in and connection changes update it, that clicks and menu commands reach the right Commands methods, that destroying the controller deletes the icon, and that the icon comes back after "TaskbarCreated". They should also check that no icon calls happen before CreateTrayIcon.